The ISO 8601 local-time stamp helper only builds on POSIX systems: it calls `localtime_r` and reads the UTC offset from `tm_gmtoff`, and neither exists on Windows. The program needs to build on Windows and produce the same stamps everywhere: local date and time followed by the zone offset, or "Z" when the offset is zero.

Today `Local` converts the instant with `localtime_r`, and `LocalStamp` formats the fields with `strftime`, then takes the offset straight from `local.tm_gmtoff`. On MSVC there is `localtime_s` instead, with its arguments in the opposite order, so I will choose the call by platform. `tm_gmtoff` has no counterpart in the Windows `tm`. I could ask the runtime for its timezone globals and add a daylight correction, but that gets historical offsets and DST boundaries wrong. Instead I will derive the offset from what I already have. I read the broken-down local fields as if they were UTC, turn them into seconds since the epoch, and subtract the original instant. C++20 `std::chrono::sys_days` built from year/month/day gives the day count portably, with no need for `timegm` or `_mkgmtime`. That yields seconds east of UTC, the same meaning `tm_gmtoff` had, so the rest of `LocalStamp` can stay as it is.

Using the full date matters. Zones ahead of or behind UTC often put the local date on a different day from the UTC date, and only the whole date makes the subtraction right. The conversion's return value is still ignored, as before. A test should fix an instant and check the stamp under several zones: UTC giving "Z", a zone with a negative offset, and an instant where the local date differs from the UTC date.